The options dialog counts the words in the chosen word list, but it only knows Italian. The count always uses the Italian system list, or a file the user names, with Italian rules. Now that the program can work with English words as well, the counter has to follow the language picked in the dialog. An empty setting should then stand for that language's system list, and the count should come from the same word set the game would load. Otherwise the number shown does not match what is actually used.

Today TWordListCounter::Count takes only the WORDLIST setting and stores it as a bare QString in FPending. AskPending turns that string into a path with WordListPath, with no language involved. The worker's CountWords then builds DefaultWordList from that list path and the personal path. TWordSet, the game side, now passes a TLanguage both to WordListPath and to DefaultWordList, and DefaultWordList adds Italian's one-letter words only for Italian. So the counter has to do the same, or the dialog's count drifts from the loaded set.

I keep the language together with the setting. Count gets a TLanguage argument, and FPending holds a small TSetting of word list and language. Because only the newest pending request is read, a language change must replace a pending setting exactly the way a new path does. Passing the language separately would let a stale path pair with a new language. In AskPending I read the language out before FPending is reset, resolve the path with it, and capture it by value in the worker lambda. The worker must still hold only its own copies, not touch this->FPending. CountWords passes the language on to DefaultWordList.

The dialog's callers must now pass the chosen language. It probably recounts when the combo box changes. A test should count with an empty setting under each language and expect different system lists. It should also check that a language switch while a count is queued yields only the result for the newest setting and language pair.